Tests that drive a plug-in's property page through this sheet harness cannot tell when the plug-in has finished writing its record after an apply. They need a hook that fires once the page has handled the apply notice, whether that came from OK, the apply button or PSM_APPLY. Then they can check the saved state at the right moment, not guess at it.

Today PageSheet subclasses only the property sheet through SheetProc, which lets OnChangeNotice run before the sheet handles a change notice. It also fetches page_ with PSM_GETCURRENTPAGEHWND. Nothing watches the page itself, so there is no point at which the test knows the plug-in has finished with PSN_APPLY. The sheet sends PSN_APPLY to the page as WM_NOTIFY. The plug-in writes the record inside its own dialog procedure, so hooking the sheet gives the wrong moment: before the page has run, or not tied to the page at all. I will subclass page_ the same way sheetProc_ is handled. PageProc will call the saved pageProc_ first and only then invoke OnApplied when the code is PSN_APPLY. Calling afterwards is the point, because the record then exists.

The callback is an empty-checked std::function, so existing tests are unaffected. page_ can be NULL if the sheet has no current page, so I will only subclass when it is non-null. The header needs the new PageProc declaration, the pageProc_ field and the OnApplied member. PageProc takes self from activeSheet, as SheetProc probably does. A test should confirm that OnApplied fires exactly once for each apply and sees the written record, for both the button path and PSM_APPLY.